The image readers accept any image whose sides fit the per-side maximum, so a file can claim, and get, a raster far beyond what a viewer should decode. A size-only probe can also report dimensions that the full decode would refuse. The TIFF reader should follow one pixel budget shared by all the formats. Probing and decoding should agree: both accept an image at the budget, and both refuse anything over it.

The current TIFF test, LargeFlatImageOfTheWriterReadsBack, checks that a flat 4200 × 4100 image reads back. That is about 17.2 M pixels, above the 2^24 budget named in the test's new comment, so once the reader enforces the budget this test contradicts the rule. The PNG, PNM and BMP readers now check width × height against qv::decode_pixel_limit() before the size-only return. The TIFF reader probably needs the same check, made from the tags and placed before the early return taken when img is null, so that a probe never reports a size the decode would reject. Its sides alone are not enough; the product has to be checked.

I am reworking the test so it pins the boundary exactly. A 4096 × 4096 flat image must still encode to fewer bytes than a 500th of the w × (h + 1) buffer it is drawn from, and decode to the same pixels. A 4096 × 4097 one must be refused by both ReadTiff with every output null and by the full Decode. I fill one buffer with w × (h + 1) bytes so the two encodes share it, and I compare the decoded image against its first w × h bytes. The off-by-one row is what confirms the limit is inclusive at the budget and exclusive above it.